The Japanese proportional Gothics that stand in for "ＭＳ Ｐゴシック" are written out inline where the font substitution is installed. Other code that picks a UI font needs the same list in the same order. The list should be defined once, so that both places always agree.

Today mapJapaneseFont hard-codes IPAPGothic, Noto Sans CJK JP and IPAGothic as substitutes for "ＭＳ Ｐゴシック" when it calls QFont::insertSubstitutions. The header comment on uiFont describes a fallback of "the Windows name with the others in order" when none is installed. That means the font code probably needs the same ordered list. Keeping two copies invites drift. So I am exposing the list once through the font header as a vector of std::string in preference order.

I chose std::string rather than a QStringList so that the header only pulls in standard headers beyond QFont. The cost is that this file converts each family with QString::fromStdString into a QStringList, and it now needs the QStringList include. The order must be kept, because substitution tries the families in sequence. The definition has to hold the same three names in the same order as before. I also want uiFont to use that list instead of its own copy, and that still needs a look. A test should check that QFont::substitutes for "ＭＳ Ｐゴシック" matches japaneseGothics() exactly, in the same order.